Today only phones running WiThrottle apps can drive trains. Anyone without such an app has no way in. We want a throttle that runs in a plain web browser. The user should be able to switch it on or off and pick its port, and it should share the phones' network and rights, so there is one policy to manage.

The settings namespace holds keys for the phone server: its rights, a maximum speed in percent (default "100") and a maximum connection count (default "32"). Each key pairs a stored name with a default string. The browser throttle needs two persisted values of its own, whether it runs and which port it listens on. Everything else it takes from the phones: the listening address, the approved devices and the permissions. The main window keeps the two servers' access in step, writing it back through the phones' settings when the web side changes it. So I add only WebThrottleEnabled, stored as "WebThrottle" with default "0" so nothing new opens a port unasked, and WebThrottlePort with default "12080".

I keep these keys in the same namespace rather than duplicating the rights keys. Separate rights would drift apart from the phones', and the comment states the sharing outright. I still need to check that the stored name "WebThrottle" doesn't clash with any existing key. A test should pin down the defaults: off on first start, port 12080. It should also check that startFromSettings for the web server reads these keys and honours the off state.